The simulated drive's speed loop runs on raw counts-per-sample speed. That value is half a sample old, and the held current output adds another half sample of delay. So speed loops tuned as continuous overshoot more and rise faster than designed. The loop should see a speed free of that dead time, while the logged speed stays as it is.

Right now DriveCore computes speed_ at each slow sample as the difference of two position counts. SlowLoops filters that value and uses it as speed-loop feedback. That difference is the mean speed over the past sample, so it lags by half a sample. The commanded current is held over the next sample, which adds roughly another half. Together that is about a sample of dead time, and a continuous design doesn't account for it. I don't want to change speed_ itself, because it is what the drive logs as the speed.

My plan is to add a separate observer member. It tracks counts with a position/speed/acceleration model, with its three error poles placed together, and it predicts the speed half a sample ahead. DriveCore gets a loop_speed() accessor alongside speed(). The observer is fed in Step right after speed_ is updated, and SlowLoops uses it for feedback. I chose an observer over more filtering because filtering only adds lag, and I chose it over a model-based estimator because it needs no motor data. Edge cases to handle: the first update only latches the count, and positions far from zero must stay exact, so the observer stores a small offset from the last count. Tests should show that for constant acceleration with whole counts there is no lag and no bias, and that with floored encoder counts the estimate stays within a count and the bias is near zero, including at speeds below a count per sample.